Several UI test files need to pump Windows messages while waiting for a control or window to act. Today one browser-host test defines its own local pump helper, and other tests probably carry their own copies or go without. The wanted outcome is one shared message-pumping utility that every UI test can use. It should also offer an obvious way to say "pump for a fixed time" without a dummy condition.

The browser host test defines a file-local template, `PumpUntil(done, timeoutMs)`. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Then it returns true once `done()` holds, returns false once GetTickCount minus the start reaches the timeout, and otherwise waits in MsgWaitForMultipleObjects for 20 ms. One test calls it as `PumpUntil([] { return false; }, 200)` just to let the control process what it posted to itself. Other test files (form, button and application tests) need the same thing. I don't want a copy in each, so I'm moving the helper into a shared `tests/support/MessagePump.h` that those files include. I'm also adding `PumpFor(ms)` so the "always false" lambda goes away. The DestructionDeactivatesAControlThatOutlivesTheHost test should still pump for 200 ms and then expect the control window to be gone.

The shared `PumpUntil` should keep the same behaviour. It checks `done` after draining rather than before. It uses unsigned tick arithmetic, which copes with GetTickCount wraparound. It returns false on timeout. `PumpFor` should pump for the full duration regardless. The existing tests are what pin this down: the destroyed-control check and whatever waits the other files now take from the shared header.